Notification mail fails against a mail server whose TLS certificate comes from a company's own certificate authority: the system's authorities can't vouch for it. Users need a CA certificate file they can name in the notify settings. It must be saved to the ini and used for sending.

NotifySettings::Load reads the [notify] keys smtp_url, smtp_user, smtp_password, mail_from and mail_to, then repeat, and Save writes them back the same way. Nothing carries a certificate authority, so the transfer can only check the mail server against the system's store. I'm adding a smtp_cafile key and reading it with the same read helper as the neighbouring plain fields, not ini::Read, which only the password uses. On save it gets written straight after smtp_password. An empty value means the system's authorities, so an ini without the key keeps today's behaviour.

The struct needs the field. The notify window needs a line edit for it that is shown, collected trimmed and saved. SendMail needs to pass the file to curl only when it is non-empty. A test should send the test message over STARTTLS with the CA that vouches for the server and succeed. With another CA it should fail with a certificate reason and deliver nothing. After saving, the path should be back in peizhi.ini and in a reopened window.